When the code table is imported from the command line and the file cannot be opened, the program exits with status 1 and prints nothing. Errors found during the import also lack the file's name. A failed import should print a message on stderr that names the file, and it should still exit with status 1.

Right now main builds a QFile from args[3], and if open fails it returns 1 silently. It then calls CodeTableImport::run on the device with no name. Any error thrown inside run, such as a bad field or a database failure, is not caught here. I want the command-line path to share the dialog's handling. So I'll use CodeTableImport::open(table, args[3]). It throws FileError when the path is not a regular file, with a message that the import wrote nothing. Then I'll call run(table, args[3]) so reader and row errors can name the file and line.

I'll wrap both calls in a try block that catches Error and writes error.message() to stderr via QTextStream. That needs session/Errors.h, and main's other includes probably still need a check for QTextStream. The exit status stays 1. A test should pin the stderr text for a missing file, a directory, and a UTF-16 file.